When a card payment is taken back in the payment popup before its sale is stored, the order ends up cancelled but never paid. Sales history treats it like any other cancelled sale: the list and the detail call it a refund, which misstates what happened. Such an order should read "취소" ("キャンセル" in Japanese) in the list and detail, show a cancelled badge, offer no refund, and still allow a reprint. A paid sale that was cancelled elsewhere should keep reading as refunded. This matters because the owner reconciles money against this screen.

The sales history model and detail badge probably decide "환불" from `order_status = 'CANCELLED'` alone, without looking at `payment_status`. That was harmless while a cancelled order always meant a paid sale that was reversed. The new recovery and popup handling changes that. A card approval that cannot be recorded is taken back at once, and the request closes along with the order that held it. This can leave an order with `order_status = 'CANCELLED'` and `payment_status = 'pending'`, which the screen would then call a refund.

I'll split the cancelled case by payment state. If payment never completed, the sale is a plain cancellation: its status column text comes from the localized "취소"/"キャンセル" strings, and the detail shows a Cancelled badge. If payment did complete, the sale stays Refunded exactly as today. The refund button has to stay disabled in both cases. Nothing was charged on the unpaid one, and the paid one is already reversed. Reprint remains available because the receipt record still exists. The item renderer should still strike the lines, since none of them stands as sold. I could have added a new order status, but that would touch every query that reads `CANCELLED`. Deriving the distinction from the existing pair of columns keeps the stored data unchanged.

The test inserts two sales at noon and a minute later. It cancels both, marking one pending and leaving the other paid. It checks that the list is newest first and that row 0 reads 환불 while row 1 reads 취소. For row 1 it checks the badge, the refund button, reprint and the strike; for row 0 it checks only the badge and the refund button. It then switches to Japanese and checks that the cancelled text is localized. Finally it checks that no message box was raised, because selecting a row must never prompt.